The test helper namespaces are all lower case (testsupport, configtest, j2ktest, attrtest, storetest). Production code uses PascalCase namespaces, for example Dicom. Rename the test namespaces to PascalCase (TestSupport, ConfigTest, J2KTest, AttrTest, StoreTest) so the tests follow the same convention as the rest of the codebase. Every test should still build and behave exactly as before.

The config test helpers are defined in namespace configtest: Describe, Version3, DataFile, XmlLintErrors and WarningsAndErrors. They lean on the shared testsupport namespace for fs::path, SourceDir, Run, LogRecord, LogCapture and kWarn. Elsewhere the code uses PascalCase namespaces such as Dicom::BoundedDicomFile, so these lower-case test namespaces stand out. The change is purely a rename and should not touch any behaviour. That includes xmllint's exit-code handling and the kWarn threshold in WarningsAndErrors.

I could add namespace aliases so the old spellings keep compiling. But then both spellings would linger, so I'd rather rename outright and fix every user at once. That reaches well beyond this file. The matching header declarations need the new names, and so does every test source with a using-directive for testsupport or configtest. That also covers j2ktest, attrtest and storetest, plus the fully qualified calls like testsupport::Run in the router program tests and using testsupport::Entity. The definition of the shared test-support namespace itself probably lives in its own header and needs renaming too. No new test is needed: the existing suite compiling and passing is the check. A final search for each old lower-case name should come back empty.